On the technical services list, the "delete all" tool (which removes every technical service not linked to any farm) is wired differently from the section's other tools. It has only a toolbar button and tooltip, so it probably lacks the menu caption and keyboard accelerator those tools get. It should be offered the same way as the rest.

Today, when the section number is RejillaServTecnicos, the constructor calls barra()->anadirHerramienta directly with the key ID_borrarTodo, the icon name borrarTodo and a tooltip string. The section's other tools probably go through ponHerramientas, which takes a fuller description per tool: key, icon, tooltip and a caption with an ampersand accelerator. I'll check that helper's signature before relying on it. Calling the bar directly skips whatever that helper adds, so this one tool ends up different from its neighbours. I'd rather route it through ponHerramientas with a four-field entry than keep adding pieces to the bar by hand. The caption is the tooltip text without the final period, with the accelerator on "no". The condition on RejillaServTecnicos and the tooltip loop over kClaves stay as they are.

Once the tool is reachable like the others, the program test should trigger it inside a scope that answers every question "No" or "Cancelar". That needs an interaction stub: a confirmation answered "No" should leave the data untouched, and any error report should fail the test. The test should also confirm that the action exists under ID_borrarTodo on this section only.